The per-generation convergence CSV written after a single run does not say which seed produced it. Once several such files are collected, there is no way to tell which run each one came from or to reproduce it. Each row should name the run's seed.

Today Verlauf_csv takes only the span of Generationsstand values. It writes the header Verlauf_kopf and then, for each stand, the generation, x0 to x3, result, median_abs, worst_abs and distinct, ending each line with CR LF. The seed never reaches this code. The Begleiter observer gathers the stands and calls Verlauf_csv when generation n equals Generationen, but it never keeps the seed. I will pass the seed into Verlauf_csv as a std::uint16_t and write it as a last column on every row. I also add "seed" to the end of the header, and the header needs cstdint. I repeat the seed on every row rather than writing a single comment line, so the file stays a plain table that CSV tools can read.

In Begleiter, I override gesaet to store the seed in saat_, which starts at 0, and I pass saat_ to Verlauf_csv. I should check that gesaet is called before generation Generationen. If it isn't, the file will record 0. The seed is written through Csv_zahl as a long long so that it prints as a whole number. The Verlauf test should use the seed 65535, the largest value, to show there is no sign or width problem, and it should check both the new header and the seed column on every row.